When a production run fails before compute-and-write, for example when the controller never settles at the channel settings stage, its run record has no usable chip identity. It should be kept under the ChipID the activation already read, so failed boards can still be traced.

Right now `run()` fills `record.chipId` from `computeAndWrite_.ChipID()` no matter where the run stopped. The "ChipID" log line is written only once compute-and-write has computed the coefficients. So a run that fails earlier, like the bench case where the controller stays below zero and the run ends at `Stage::Channels`, reports whatever compute-and-write holds before it has run. That is probably empty. Yet the activation's full register read already put the identity into the image. I will derive it there with `records::chipIdFromImage(image_.bytes())`, keep it in a member, and log it at activation. `run()` will use the compute-and-write value only once `chipIdentified()` is true and fall back to the stored one otherwise.

I am also moving `BoardState::WorkingRegistersOnly` from the DAC calibration to the start of activation, because activation is what sets the interface mode in the working registers. The bench test should check that the failed run's record carries `chipIdFromImage` of the chip's current register values. The calibration record header is needed in both files.